The reminder alarm check only answers yes or no: "does some due reminder ring this minute?" Code that has to announce or show the alarm cannot find out which reminders are ringing. I want a way to get the ringing reminders themselves as records, so the alarm can say what it is for. The existing yes/no check must behave exactly as it does now.

Today CheckReminderAlarm returns false if no diary is loaded, the index path is empty, positions_ is empty, the local time cannot be worked out, or the reminder table fails to load or is empty. Otherwise it walks positions_, skips any index outside the table, and returns true at the first record for which RingsAt matches the current minute. Stopping at that first hit is what throws away the information I need.

I will add a Ringing method that follows the same path but collects every matching record in positions_ order and returns them. CheckReminderAlarm then becomes "Ringing is not empty". A second loop copied into a new method could drift from the boolean check over time. Having one built on the other keeps the two in agreement. The cost is that the boolean check now scans the whole list instead of stopping early. That should be cheap, because the table is loaded from the database either way. The header needs the new declaration.

Tests should cover each early-exit case returning an empty vector, and out-of-range positions being skipped. They should check that several matching reminders are all returned in order, and that CheckReminderAlarm still gives the same answers as before.